Two CLI command sources each carry their own identical helper. It lists the module IDs held in a ".vdx" file, and the list is printed as a hint after a refused import or comparison. The copies can drift apart. The hint text should come from one place so every command phrases it the same way.

In this file an anonymous-namespace function builds the hint. It creates a TVDXCmdDOM with a null argument, calls GetModuleIds on the file name and joins the IDs, each preceded by a newline and two spaces. It is the only reason this file includes "params/VdxCmdDom.h". The compare command's source holds a byte-for-byte copy in its own anonymous namespace. Sharing one definition is simplest in the file that already holds shared argument helpers such as TakeModuleFileArgument and CheckReadable, with the declaration in that header. Both call sites keep the unqualified name, since they sit in vdx::cli.

Moving the function means both local copies go, along with their now-unneeded VdxCmdDom includes. The include moves to the shared source. This file probably already includes the shared header for its other helpers, but I should confirm that. The output must stay identical, including an empty string when no IDs are found. A test should check that output for a multi-module file and for an empty or unreadable one.